The checkout home screen builds the product catalogue inline and owns all of its pieces: update banner, hint, product model, list view and empty state. That makes the screen class large and hard to change. The catalogue should become its own self-contained component, with the same behaviour at the till.

Right now CheckoutHomeScreen::buildCatalogue creates the "cataloguePanel" region. It adds an UpdateBanner driven by the header's view model and a hint label. It sets up a LiveListModel<CatalogProduct> whose display text shows the name, price and stock, wires a QListView's activated signal to addActivated, and wraps the list in a ListStateView with "No products yet." The screen keeps catalogueState_, productList_ and products_ as members. render() only pushes rows when s.catalogue() is set. I'm moving all of that into a CataloguePanel built from the screen and the header, so the screen keeps a single catalogue_ pointer and addActivated goes away.

The panel needs to be handed the optional catalogue as it is, so the "no catalogue yet" case is decided inside the panel rather than the screen skipping the update. Adding a product still has to reach session_->add, probably through the screen reference passed to create. A test should check that activating a row still adds that product to the cart and that the empty text still shows.